The smallest width and height a swatch is drawn at, the accepted image formats (GIF, PNG, SVG) and the largest Scale are written as bare literals inside the request pipeline. Other code, such as a JavaScript module that keeps its own copies of the program's limits, has nothing to compare against, so these values can drift apart unnoticed. Each of these values should be defined once, beside the other limits, and be checkable from tests. The pipeline's comments should also describe what it really produces now: GIF, PNG or SVG at a scale, the banner page or the error page.

Today ReadSwatchPath raises width and height with std::max against a literal 2. The asFormats table spells out "gif", "png" and "svg" inline. ReadSwatchOutput accepts a Scale only if its single character falls between '1' and '4'. Other limits, such as kMaxSwatchSide, kMaxReplyBytes and kDefaultSwatchSide, already live as named constants in a shared header, and a test already checks the JavaScript module's DEFAULT_SIDE and MAX_BODY_BYTES against them. These three values are the ones left out, so the module's copies of them cannot be checked.

I will add kMinSwatchSide, kSwatchFormatNames and kMaxSwatchScale next to the existing limits and make the pipeline read from them. For the formats, I keep asFormats as the table that maps a name to its MIME type, SwatchFormat and vector flag, and fill its name field from kSwatchFormatNames by index. I considered moving the whole table into the header, but the module only needs the names, and the MIME types and enum belong to the pipeline. The cost of indexing is that the order matters: gif, png, svg must stay aligned in both places. A static_assert on std::size of the two arrays catches a name added without a matching table row. It needs <iterator>, which I will include. It does not catch a reordering, so the comment on the names has to make the order plain.

The Scale check becomes pszScale[0] > '0' + kMaxSwatchScale. That only works while the maximum is a single digit, which 4 is. The error text "Scale must be 1, 2, 3 or 4." stays a literal, so if the constant ever changes, the message must be changed with it. I will leave it as it is for now rather than build the message at runtime.

SetBinaryMode is a misleading name. The comment already says streams here have no text mode, and the function's only real effect is to fail with -1 and errno when the descriptor is not open. A descriptor-less in-memory stream counts as ready. I will rename it CheckOutputOpen and rewrite its comment to say that the binary-mode step exists for Windows builds, and that here only its failure remains. The caller in AnswerSwatchRequestUnguarded changes to the new name. Its CPLError text, "VXMChart::SaveSlideGIF(): Cannot set output file mode", stays unchanged, so any error output that callers or tests match stays stable.

The file's opening comment still says the reply is the GIF or the banner page. I will correct it to name GIF, PNG or SVG at their scale, the banner page and the error page. The program's overview comment and the replies file comment say "GIF" where "image" is meant, so they need the same wording fix.

For tests, the existing copies test should also assert that the module's MIN_SIDE equals kMinSwatchSide and that its MAX_SCALE equals kMaxSwatchScale. It should also check that the module exports a FORMATS array whose quoted entries follow kSwatchFormatNames in order, since the order is what the pipeline depends on. Behaviour should be unchanged: a width of 1 or 0 is still drawn at 2, and Scale 4 is accepted while 5 or "10" is rejected. Existing request tests should confirm that.